The monitor program can export history from the command line, but importing old measurement logs still means opening the window. Users with many CSV logs, or scripts, want to feed logs (single files or whole folders) into the history without the GUI. The readings should be stored under the controller's port, taken from the port option or from qeb01.ini. The run should report what was added and exit with a meaningful status, so scripts can tell whether every file was accepted.

ParseMonitorCommandLine currently knows help, version, port, folder, no-log, export-history and summaries. Any positional argument ends in a fail with "unexpected argument". To add an import I need a new boolean option, not a valued one, because several paths must follow it. The cleanest way is to let the positionals be the logs when this option is set. I copy them into importLogs, set importHistory, and clear positional, so the existing unexpected-argument check still catches stray words in every other mode.

Import and export can't both run in one invocation. So the combination fails with a message saying they go one at a time, and an import with no paths fails too. Both of those paths go through fail, which presumably yields kBadArgumentExitCode. The help text promises exit codes 0, 1 and 2, and says the default port comes from line 1 of qeb01.ini. So MonitorArguments needs the two new fields plus kImportRefusedExitCode. The entry point needs an ImportLogs routine that expands folders into their *.csv files and opens the store.

Tests should pin down several cases. Paths after the option must be collected. The option without paths must be rejected, and so must its combination with export-history. Positionals without the option must still be refused.